When a caller passes a 3-D array as wrapped, the error only says to unwrap each slice wrapped(:,:,k) on its own. There is now a volumetric unwrapper, phasemend3, so the error should point people with a true volume to it. Independent stacks should still be told to go slice by slice.

Today the test bad_arguments_end_the_call_with_an_error_before_anything_is_made expects sidesError to read "wrapped must be a 2-D matrix; for a stack of maps, unwrap each slice wrapped(:,:,k) on its own." That guidance assumes every 3-D input is a stack of independent 2-D maps. With phasemend3 available, someone holding a real volume would be steered to slice-wise unwrapping and lose the coupling between slices. So the message should name phasemend3 for volumes and keep the slice advice for independent maps.

The wording lives in the gateway's argument check, which probably needs the same string, and the test has to match it exactly. I split the expected literal across two adjacent string pieces for line length; they join into one string, so the space after "independent" must be kept. The other expected messages stay as they are. The test should pin the full new text so the hint to phasemend3 cannot quietly drift.